The case tables in the format capacity tests list one entry per line, so the first test's table runs to six lines and the huge-width one to ten, for entries that are only a few characters long. That makes each test hard to take in at a glance. I'd like these tables packed into a few aligned rows, in the same style as the other test tables being tidied alongside. Every case must be kept, including its comment, and what the tests check must not change.

Both tests declare a const array of Case entries, one per line, then loop over all of them. The first test builds the full string with whole(c) and then checks each capacity. The second starts a steady_clock timer after the table and runs every case under it. Because each loop visits every entry, the order and layout of the table do not affect what gets checked. Order only decides which failure is reported first. So I can pack the entries into aligned rows and move a few of them.

Two entries need placement care. The %.1500f case carries the comment "zeros beyond the exact digits", so it has to sit alone on the last row, or the comment would seem to describe its neighbours. In the huge-width table, the %99999999999999999999d literal is long, so I put it at the end of a row where it fits the columns. The %0*.*f case with -HUGE_VAL stays on its own line. I keep these as plain loops over a table rather than turning them into parameterized tests. That matches the direction elsewhere, where a parameterized share-mode test is being folded into one loop. It also keeps the single timing window around every huge case in the second test.

Nothing outside the tables changes: the Case type, whole, and the loop bodies stay as they are. The repacked layout will probably fight the project's formatter, so I still need to check the formatting configuration to see whether it will keep the rows. For testing, there is no new behaviour to pin down. The check is that both tests still run the same number of cases and pass as before.